kotoha-conv only reads Shift-JIS, JIS and EUC-JP, and writes UTF-8 but nothing else in Unicode. UTF-8 (with or without a BOM) and UTF-16 files cannot be converted, guessed, searched or shown as lines. Characters that Shift-JIS cannot hold would turn into "?". I want UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE to work as both input and output. They should be found by detection or forced with -u or --in, and the output should be able to keep the input's own encoding. Characters outside CP932 must survive conversion, appear in --lines output, and be findable with --find.

Today the tool is built around three legacy encodings. EncodingName knows only JIS and EUC and falls back to SJIS. A local DetectionBitOf maps kinds to the three bits. DecideEncoding calls DetectEncoding, which never considers Unicode. Export switches over a separate OutputEncoding enum and handles UTF-8 output with its own ExportUtf8Text path. Everything between import and export works on the internal Shift-JIS form. WriteLines and FindPattern convert with SjisToUtf8 and Utf8ToSjis, and both assume Shift-JIS alone is the whole character set.

Unicode input breaks that assumption. A UTF-8 or UTF-16 file can hold characters that CP932 has no code for, and the internal form cannot carry them. So each text needs its own extension table that assigns internal codes to those characters. ImportText fills it, and it must then travel with the text. I put it in Converted beside the layout. Export passes it to ExportText, WriteLines passes it to SjisToUtf8, and FindPattern passes it to Utf8ToSjis. Without the table in all three places, a character would import correctly but come back as "?" on output, in the line display, or in a search.

This has a consequence for ordering. FindPattern currently runs before the input is read. Its conversion now depends on the table that import builds, so I move it after Convert. A pattern with a character outside CP932 is then accepted when the text itself contains that character and refused otherwise. The existing count check on kUnrepresentableChar still catches both malformed UTF-8 and unknown characters. The error still carries kExitUsage, and its wording still says "cannot be written in Shift-JIS". A side effect is that a read failure now shows up before a bad pattern does; that seems acceptable.

For output I stop keeping a second enum. options.to becomes an EncodingKind, so Export reduces to one ExportText call with the chosen kind. When options.toKeep is set, that kind is the input's kind from the decision. This means the UTF-8 special path is gone and ExportText has to cover the Unicode kinds itself. That probably needs a look. DetectionBitOf moves into the detection header as a constexpr, because DetectTextEncoding needs it too, so the local copy here goes. EncodingName gains the four Unicode names, which must match the encoding= values the guess help text lists.

Detection goes through DetectTextEncoding with options.detectUnicode. A byte-order mark decides for certain. Valid UTF-8 with at least one multibyte sequence is certain with four or more such sequences, and uncertain with fewer. Anything else falls back to the legacy result. A forced kind from -s, -j, -e, -u or --in still sets choice and candidates to that kind's bit, now with the new bits available. An empty input is still not examined and keeps choice=0 candidates=0. With keep output, that empty input takes whatever kind the default Decision holds, probably SJIS.

Tests should cover these cases. --guess should print the new names and bits for BOM-marked, unmarked UTF-8 and UTF-16 input. Forced kinds should produce equal bits. A character outside CP932 should round-trip UTF-8 to UTF-16 and back unchanged. The same character should appear correctly in --lines output and be found by --find. A pattern character absent from the text should still be refused with exit status 2. Keep mode should reproduce the input encoding. Finally, existing Shift-JIS, JIS and EUC conversions should produce identical bytes.